The budget annex reports, Anexo III among them, open their database queries with a bare `abre(q, dialogo)` call. That name no longer reliably resolves to the shared `AnexoOrcamentario` helper. It is probably ambiguous or hidden by another `abre` in scope. Each report should open its queries through that shared helper, so that the reports build and keep their current query and progress-dialog behaviour.

In `RelatorioAnexoIII::gera` there are three unqualified calls to `abre`. They open the collected-revenue query that fills `arrecadado`, the main PREREC/RECTAB query that drives the seven totals, and the bimester query `qr`. Which function those calls reach depends on name lookup in the class scope. Another `abre` is probably visible there now, perhaps from a second base or a member with a different signature. Lookup then stops at the wrong one or becomes ambiguous. The fix I prefer is to write `AnexoOrcamentario::abre` at each call site. That states the intent plainly and touches no header. A using-declaration in each report class would also work, but it spreads the fix into the class definitions and hides the choice from anyone reading `gera`. Renaming the helper would touch every caller anyway.

One catch needs checking. If `AnexoOrcamentario::abre` is virtual, a qualified call skips dynamic dispatch, so I need to confirm no report overrides it. The same bare call appears in the sibling annexes II, IV, V, VI, VIII, IX and XI, so those get the identical qualification. Anexo XI's column widths are a separate adjustment. A clean build settles the lookup question. A test should then generate Anexo III for a bimester and check that all three queries still open through the dialog and that the totals match the earlier output.